The hex/text memo editor has two mouse and keyboard gaps. Pressing Alt with a letter or digit, for example Alt+G to open a menu, also types that character into the editor. This happens in the memo itself and through the drop-down list's key handling. Alt combinations should act as commands only. AltGr must still type whatever the keyboard layout produces, such as "@". Separately, a third click soon after a double click does nothing special. Like other editors, it should select the whole line under the mouse together with its line break, or up to the end if it is the last line.

In keyPressEvent the memo decides whether a key is typed text: vkOther, vkTab or A–Z. It then passes e->text() to TypeText unless ssCtrl is set. Alt is not excluded, so Alt+G reaches the buffer while it is also being used as a menu accelerator. The eventFilter path that forwards characters while the drop list holds focus has the same gap: it checks only Qt::ControlModifier. I will exclude ssAlt and Qt::AltModifier in both places. AltGr arrives as GroupSwitchModifier rather than AltModifier, at least on X11, so layout characters keep working. A test should press Alt+G, Alt+1 and Alt+Shift+F and expect no text. It should then send an AltGr "@" and a plain F and expect "@f".

For the triple click, Qt reports only double clicks. I will record where and when mouseDoubleClickEvent happened, using a QPoint and a QElapsedTimer in the header, which means including QElapsedTimer there and QStyleHints in the widget test. On the next press I will treat it as a triple click when the timer is valid, less time than the style hints' mouseDoubleClickInterval has passed, and the Manhattan distance from the recorded point is under startDragDistance. Each press invalidates the timer, so a fourth click is ordinary. The timer has to start after the recursive mousePressEvent call inside mouseDoubleClickEvent; otherwise that press would see its own double click. The selection logic belongs in the memo core as a new TripleClick next to DoubleClick. In the gutter it behaves like a gutter press. Otherwise it selects from the start of the line to the start of the next one, or to the end of the last line. It clamps the line index and marks the rest of the gesture as ignored so drags and release change nothing.

Tests should cover both layers. In the widget, a triple click selects the line with its break, or the last line without one. A click after waiting past the interval only places the caret. In the core, a press below the last line selects the last line, and a triple click in the gutter selects the line with its break.